Picture objects draw nothing, never load from data fields, and accept any file whose first bytes merely look like an image. Reports need pictures that actually decode and draw, with broken images rejected under an error naming the object. The test data must stay valid under that.

Today TfrPictureView::Draw is empty and LoadPictureFile only sniffs the leading bytes, so fake JPEG or bitmap headers pass as pictures. I am making the picture decode when it is loaded from a file, a field or for drawing, with the error prefixed by the object's Name. That breaks test data built from a JPEG signature followed by filler. The round-trip test in this file uses exactly that kind of data. It probably never decodes, but it should not depend on bytes that the rest of the code now treats as invalid.

I replace the fake data with a real 1 x 1, 24-bit bitmap of kind Bitmap. The same bytes serve as kTinyBitmap in the file-loading tests. I keep 300 extra bytes after the pixels, so the test still shows that the record stores the stream byte for byte, not a re-encoded image. I leave BlobType at btJPG on purpose. The test should pin down that Kind, Data and BlobType each survive the round trip independently, even when BlobType disagrees with the actual kind.